Almost every end-to-end test file keeps its own private copy of a helper that reads a UTF-16 text file written by the installer and skips the byte-order mark. The copies have drifted: the records test's version alone also checks the first byte. All of these tests should share one reader, so that UTF-16 files are read the same way everywhere and fixes land in one place.

Right now the records test defines `Utf16Text`. It reads the raw bytes with `e2e::ReadFileBytes` and returns an empty string if there are fewer than two bytes or the first byte is not 0xFF. Otherwise it reinterprets everything after the first two bytes as `wchar_t`, and an odd trailing byte is dropped by the `/ 2`. The registry, fonts, files, driver and shortcut tests each carry a near-identical `Utf16File` that skips the BOM check. The shortcut test also has a private `Folder` wrapper around `SHGetFolderPathW`. I want one shared reader in the e2e support code, and every test file calls it instead.

The one behavioural question is the 0xFF check, which only the records copy has. I still need to look at whether the shared reader keeps a BOM check, drops it, or compares the full mark. For the records test this matters little. It asserts that the definition text starts with the header banner via `rfind(..., 0)`, so a file without a BOM fails either way, whether it reads as empty or as misaligned text. The other callers never checked the BOM, so a stricter shared reader could make them return empty where they used to return text. Empty and short files should still read as an empty string. After the switch, the records, registry, fonts, files, driver and shortcut tests should all pass without changing their expectations.